The diagram model hard-codes the 1997-07-01 to 1997-09-30 season in its own private constants. The data checker and other code need the same season. The dates should live in one shared place, and the checker should flag timetable sources whose edition dates differ from the season the program was built for.

Right now the diagram model has its own file-local kSeasonFirst and kSeasonLast. dateOfDay adds day−1 to the first date, and seasonDays counts the days between the two dates inclusively. The checker works out its season length from src_->edition.seasonDays(), so the data's edition and the program's idea of the season can drift apart without anyone noticing. I'll move the dates into a shared header in the formats layer and make dateOfDay and seasonDays in the model thin wrappers over formats::dateOfSeasonDay and formats::seasonDays. Their existing callers then stay unchanged.

I could go the other way and derive the program's season from the sources. But the built program has no sources at run time, so the compiled-in season has to be the reference. The checker should then compare edition.first and edition.last against it and fail under "edition.season", printing both ranges in ISO form. checkPatterns can use the shared season length and no longer needs to skip when src_ is null. The checker test gets a case that moves edition.last one day later and expects an "edition.season" fault.